Each window's toolbar and identity are still written out field by field. Window definitions repeat the same five toolbar actions and the same guide question for every window, and stray members can stay uninitialised. Make the common toolbar and a valid window id the default, so definitions only state what differs and nothing is left undefined.

Right now OwnToolbar declares its five FrameAction members with no initialisers, and WindowSpec's id has none either. Every use in buildWindows therefore brace-lists all five actions: the "prints" and "results" toolbars, for example, spell out ToolbarPrint three times and FileExit twice. Any default-constructed instance carries indeterminate enum values. The WindowSpec aggregates are also built positionally, with a question lambda, which is fragile as fields are added.

I give the members default member initialisers that match the common toolbar: ToolbarPrint for openSave, remove and print, and FileExit for check and clear. I give id the default WindowId::Studio. With those in place, buildWindows can declare a plain OwnToolbar and set only resultsPrint. A small spec() helper can fill id, name, title, guide, question and reach by name. Brace assignment such as studio.toolbar = {...} still works, because C++14 and later keep aggregates that have default member initialisers. Tests should check that a default OwnToolbar holds ToolbarPrint and FileExit in the right positions, and that resultsPrint is still false.